When a pedal's SysEx loses its closing F7 (the pedal is switched off or a cable is pulled mid-dump), the MIDI library joins it to the next SysEx and delivers both as one message. The standalone host then either drops that combined message because it exceeds the 512-byte SysEx limit, which loses a perfectly good dump that followed, or forwards the joined bytes as one malformed SysEx. A truncated message should cost only itself. Every complete SysEx inside such a delivery should still reach the product exactly as the pedal sent it.

In StandaloneHost::OnMidiInput, anything of three bytes or fewer goes to the plugin as a short message. Anything longer goes through PushCallbackSysEx whole, provided it is no bigger than vx::SysExRecord::kMaxBytes, and is dropped otherwise. That is fine while each delivery is exactly one SysEx. The library, though, does not close a SysEx until it sees F7. A cut dump followed by a whole dump of 267 bytes therefore arrives as a single buffer: a 266-byte cut dump plus the whole one comes to 533 bytes, past the cap, and the good dump is discarded with the bad one. When the cut part is small, say an 8-byte reply, the joined buffer fits under the cap. The product then receives one SysEx with two F0s and the wrong length, which is arguably worse.

Raising kMaxBytes, which the size check invites, does not help. It only lets the malformed joined buffer through, and a few cut messages in a row would still outgrow any cap. Keeping just the tail after the last F0 is closer, but it silently assumes only one good message is present. I would rather split the buffer at every F0 and judge each part alone. A part is queued only if it ends in F7 and fits under the cap. This works because data bytes in a SysEx are 7-bit, so F0 can only ever mark a start. A part lacking F7 is the cut one and goes. A part over the cap goes too, as before, but its neighbours survive.

Some edge cases matter. A buffer longer than three bytes that does not start with F0 is not something I want to reinterpret, so it keeps the old rule: queue it if it fits, drop it otherwise. A lone cut dump yields nothing. Two cut dumps followed by a reply yield just the reply. A single message over the cap yields nothing, and a cut dump, then an oversized one, then a reply still yields the reply. I will add kSysExStart and kSysExEnd constants rather than scattering 0xF0 and 0xF7 through the code.

Requiring a trailing F7 changes an existing expectation. The existing test, InputCallbackQueuesShortMessagesAndSysExUpTo512Bytes, builds its SysEx cases as F0 followed by filler with no F7. Those would now be dropped, so the test has to end them with F7 to keep testing the size boundary rather than the new completeness rule.

A new test should deliver joined buffers built from pedal-shaped SysEx messages: an F0, a short header, a command byte, filler, and then either F7 or a non-F7 byte to mark a cut message. It should assert that the product's sysex queue holds exactly the whole parts, byte for byte, and that nothing leaks into the short-message queue. The cases are the ones listed above, plus an impulse-response part following a cut dump, so that a different command is covered as well.